When customers are exported for a spreadsheet, a value such as " =1+1" or a tab followed by "=1+1" is still read as a formula. An address holding a line break also splits one record across rows. Every value should show as text, and each record should stay on one line.

Today `CustomerExport::quoted` probably looks only at the first character when it decides whether a value needs the leading apostrophe. Spreadsheets skip leading spaces and tabs, so " =1+1" is still computed as a formula. The expectations for plain values stay as they are: "-12.50" and "Mary-Ann" are quoted without an apostrophe, and embedded NUL characters are still dropped. I want the check to look past leading whitespace. I do not want to prefix every value, because that would change the numbers and names already pinned here.

For line breaks, `lineOf` in spreadsheet mode currently keeps a newline inside a quoted field, and the test even asserts that. That breaks the promise in the test's own name. Each CR and LF should become a space, so "\r\n" becomes two spaces, and the value then comes out unquoted like any plain value. The test should pin down the space and tab cases and the CRLF case.